The record sheet window that sits beside the main window needs more from the sheet model. Today a key mark reports only whether it landed, not which answer it went to. The sheet does not keep which set and pace was chosen when nothing has been given yet. It offers no raw score for a trial. Nothing tells the window when a run starts or resumes, so it cannot put focus back on the grid for keyboard marking.

Right now markAwaited returns a bool: it looks up the answer awaited at clock_.now() with grace and sets the mark if there is one. A caller that wants to show or scroll to the marked cell has to recompute the answer. I change it to return the optional Answer it already holds, which costs nothing. show() builds a local SheetAdministration from the chosen set and pace and then drops it. When shown_ stays -1, the window has no way to label the empty sheet. So I keep it as a chosen_ member with a chosen() accessor, set both in show() and in runStarted(). Its default is Demonstration with pace -1, so it means something before any choice is made. runStarted() already emits changed. I add a separate runUnderWay signal after it, because refreshes fire for every mark and only a start or resume should move focus to the grid.

For the scoring window I add rawScore(pace). It takes latestTrial(pace) and returns the correct count from SheetCounts. It returns nothing when there is no such trial, or when every mark is None, so an unmarked trial is not read as a score of zero. The test needs to pin down several things: F5 from the grid starts the run and focus stays on the grid; marks land on the awaited items; and the counts carry through to the copied line, the report and the score. It should also check that a trial with no marks yields no raw score.